BFSWriter's loss reports (files missed while the drive was away, at a stop, or around a gap) name each file on the drive. Five places build that name themselves: the file's path if it was made, else drive plus file name, else drive plus "(file N)". The copies can drift, and a fix to one reporting path would miss the others. I want one definition of how a file on this drive is named in these syslog lines, used by all of them, with the messages reading exactly as they do now.

Today, nameAbsentGap, nameMissed and haltFiles each call madeOnDrive into a 40-byte path buffer. When it returns false, each formats "drive/name" if the MissedFile has a name, or "drive/(file N)" if the name is empty. The returned flag then picks kFileEnds or kNotOnDrive for logMissed, and in nameMissed it also decides whether the closing-blocks line is logged. tellMissed and tellAfterGap are different. They take the path from the entry, e.path when the stream is open or entry(vfIdx).path when made, and only fall back to the same two-way name formatting. So the fallback appears five times and the combined "made, else fallback" pattern appears three times.

The drift is already visible in nameAbsentGap. It asks madeOnDrive with e.vfIdx but formats the fallback with f.vfIdx. One helper taking a single index removes the chance of those two differing.

I want two private helpers rather than one. nameOnDrive does only the fallback: drive plus name, or drive plus "(file %d)". tellMissed and tellAfterGap need exactly that, because their "made" path comes from the entry and not from madeOnDrive. pathForLine calls madeOnDrive and returns true with its path, or calls nameOnDrive and returns false. That covers the three sites that keep the boolean. One helper that always consulted madeOnDrive would change what tellMissed and tellAfterGap print, so I am not doing that. Both helpers are const, like madeOnDrive, and get declarations with short comments in the class next to madeOnDrive.

On edge cases: if madeOnDrive leaves anything in the buffer when it returns false, nameOnDrive overwrites it completely, as the old snprintf did. Truncation at 40 bytes behaves the same because the same format goes through snprintf with the caller's size. In nameAbsentGap the fallback index becomes e.vfIdx instead of f.vfIdx. f is filled from the entry, so these are probably equal, but I still need to check where f.vfIdx is set before relying on that. tellAfterGap already used its vfIdx parameter for the unnamed case, so nothing changes there. The syslog codes, the kMissedWhileAbsent/kFileEnds/kNotOnDrive/kMadeAfter choices and the "at the stop" wording stay as they are at each site.

Nothing outside BFSWriter calls these, so the only other change is the header. Other edits going in alongside, such as the shared application-clock function and the calibration byte loads, are unrelated to this.

A test should capture the logged path text for the three naming cases at each reporting path: a file made on the drive gives its stored path, an unmade file with a name gives drive/name, and an unmade file without one gives drive/(file N). It should also check that the made/not-on-drive wording still follows madeOnDrive in nameMissed, nameAbsentGap and haltFiles, and follows the open or made flag in tellMissed and tellAfterGap. Finally, a name long enough to truncate in the 40-byte buffer should come out the same as before.